A script can set the pen to any width, including huge values. The drawing routines for shapes, line runs and polygons take that width as given, floored only at one pixel. They then add small margins to it (width + 2, width + 1) to size the area they paint into. With an extreme width that arithmetic goes out of range and the drawing misbehaves. Any pen width a script sets should draw sensibly, without overflowing.

Right now DrawShape, DrawLines and DrawPolygon each compute the working width as std::max(1, pen.width). That keeps it from dropping below one but puts no ceiling on it. DrawShape passes width + 2 to ExpandedBox, and DrawLines passes width + 1 to PointsBox. A pen width at or near INT_MAX makes those sums overflow a signed int, which is undefined behaviour, and the resulting box is garbage. The input is whatever a script asks for, so this is reachable. Clamping after the addition would be too late, and widening each call site to 64-bit would spread the fix thin. I'd rather bound the width once, where it is read.

I'll add a single helper in the anonymous namespace that clamps the width to [1, 1 << 29] and use it in all three places. The floor of one keeps the existing width == 1 thin-line branches and the wide check in DrawShape the same for normal pens. The ceiling is far beyond any real drawing area but leaves room for the small margins, and probably for what ExpandedBox and PointsBox then add to coordinates. I still need to check those two helpers and any other reader of pen.width in the file for the same pattern. A test should draw each routine with widths of 0, negative, 1, and INT_MAX. It should check that nothing crashes and that narrow widths render exactly as before.